After a screen mode change, the default font's glyph cache graphic is lost along with every other graph, so text drawn afterwards has no cache to use. The default font's cache should be recreated for the new screen. The screen-mode test needs to accept that one surviving graph.

Today a screen mode change deletes every graph. The test ScreenModeChangeDeletesEveryGraph pins this down by expecting GraphTable.count to be 0 once the screen has restarted. Once the default font rebuilds its glyph cache for the new screen, that expectation stops holding, because the cache is itself a graph. The test still has to check that user graphs a and b are gone and that loading a new file works.

I don't want to hardcode a count of 1. Whether the default font exists, and whether it has a cache at all, probably depends on setup and on the parameterised cases. So I look up the record through FontRecordOfHandle on FontTable.defaults.handle. If the record exists and its cacheGraph is valid, I expect exactly one graph; otherwise I expect zero. This needs the font table header included. The font-side change that recreates the cache lives elsewhere and still needs checking.